The main editor window's class exposes nearly everything publicly: its toolbar actions, combo boxes, editor panes, the markup toolbar, every click handler, and accessors that hand out its generation state, engine context, settings and log. Tests and the editor benchmark reach straight into these members, so any rename or internal rework breaks them, and callers can bypass the window's own behaviour. Only what other code truly needs, such as raising the window, taking dropped files, the session, log position and document names, should stay public. Tests should drive the window the way a user does, through its named actions and widgets.

Today the class opens with a public section that runs from the page-source overrides through the toolbar handlers, the widget pointers such as ToolBar1, tbNewFile, actGoToLine and MarkupTools, and then a block of accessors: State(), Context(), Session(), Settings(), Log() and ShowPage. Only after that come the protected event overrides and a private section for the Build* helpers, FrontPane, SetupPanes, Generate and Forms. So every widget and every handler is part of the class's public face, which is why tests write wb.form1.edEditSource, call MarkupTools->tbMarkerClick(2) with a bare index, and why the benchmark triggers form.tbPreview directly.

I want the public part to say what outside code legitimately asks of the window. BringToFront and FilesDropped are the entry points a second launch or the shell's drop uses, so they move up into the public block. Session(), LogEnd, ShowLogFrom, SaveName and LastOpenedName stay public alongside them; the last four are overrides of the page-source interface anyway. Then come the protected event handlers, and then a private section that now starts right at tbNewFileClick, so the click handlers, CheckGeneratedPage, GoToLogPlace, ShowPage, the Build* helpers and all the widget pointers sit behind it.

State(), Context(), Settings() and Log() I drop entirely rather than make private. I still need to check whether anything inside the class's implementation uses them; if so, those uses can read the underlying members directly. I considered keeping these accessors public but const, or adding friend declarations for the test fixtures, but either keeps tests tied to member names. Qt already gives a stable handle: every widget and action has an object name, so findChild by name reaches it the way the UI itself is wired, and it survives member reshuffles.

That means the tests change alongside. Marker and element tests stop calling handler methods with magic indices and instead trigger the named actions, tbRed, tbBlue, tbBold, tbSetLinks, tbDeleteTags and so on, which also exercises the real action-to-handler wiring. The find-bar test looks up FindBar, edFind, edReplace, lbStatus and the check boxes by name. The benchmark gets a small local lookup for edEditSource and finds tbPreview by name. I should also check whether any production code outside the window touches the now-private members, since those callers would stop compiling.

One edge: lookups by name return null when a name is misspelled or an object lacks an objectName, and a null dereference is a worse failure than a compile error. The shared test lookup should probably fail loudly when nothing is found, and I should check that every widget the tests need really sets its objectName. A checkable action like tbBoldBtn now gets toggled by trigger, so the test must start from unchecked for the comment about it becoming checked to hold.

While I'm here, CheckGeneratedPage carries two overlapping comments; I merge them into one description. The tests to pin down are the existing behavioural ones, now run through named actions: marker spans toggling and nesting, link and tag insertion positions, the find bar's wrap, case and pattern handling, so the move to private members changes no behaviour.